The folder-creating helper splits paths on '/' by hand and recurses once per level. That makes it fragile and harder to trust than it needs to be. It should create a folder and any missing parents through one well-tested route. The errno contract must stay: ENOTDIR when the name is taken by a non-folder, and ENOENT for a link that points nowhere.

Today criar_pasta stats the path and accepts an existing directory. Otherwise it gives ENOTDIR, or it bails on any errno other than ENOENT. It then cuts at the last '/', recurses on the parent, calls mkdir, tolerates EEXIST, and stats again. The separator handling and the recursion are all custom and work one component at a time. Odd shapes such as trailing or doubled slashes depend entirely on that substring logic. I would rather hand the walk to std::filesystem::create_directories, using the error_code overload so nothing throws.

The catch is the error reporting. When the name already exists as something that is not a folder, the library may report file_exists. So I treat file_exists as "look closer". I copy any other error code's value into errno, which assumes the system category on this platform. After that, a final stat decides the result. If stat fails, as with a dangling symlink, errno is ENOENT. If the entry is not a directory, errno becomes ENOTDIR. Tests should pin down these cases:
- an existing folder is accepted;
- several missing parents are created;
- a regular file at the leaf gives ENOTDIR;
- a regular file in the middle of the path gives ENOTDIR;
- a dangling link gives ENOENT;
- a path with a trailing slash works.